Filter and template tiles in the beauty panel now use thumbnails that are rendered at build time and placed next to the program, not kept in the source tree. The shipped-panel test still looks for every icon under the source folder, so it fails on these tiles. It should accept icons from where they actually ship.

Right now shippedPanelMatchesEngineAndSideBar walks every PanelItem recursively. For each non-empty icon it checks that `source + item.icon` exists. Thumbnails under "beauty_panel/panel_icon/thumbs/" are produced by the render tool during the build. The tool now has crop and size options so it can work on part of a portrait at panel size. Those files therefore sit beside the executable and never in the source checkout, so the check is looking in the wrong place. I could drop the check for thumbs entirely, but that would hide a broken or missing build step. Instead I branch on that prefix and look under QCoreApplication::applicationDirPath(). That means including QCoreApplication. All other icons keep the source-relative check, and empty icons are still skipped.

The test then pins down that every thumbs icon the panel references was actually generated next to the binary. It relies on the build output layout copying thumbs to that relative path. I should confirm that in the build setup, because the test depends on it.